The Germanic language modules each work out for themselves which auxiliary a verb takes, how an ending is looked up from a numbered ending set, and how periphrastic tenses such as "zal werken" or "hob gezogt" are built across the persons. The copies drift apart and are hard to get right. We want this behaviour in one shared place, with the same results in every module and with out-of-range set numbers taken from rule text handled predictably.

The shared module steps already offer FillPersons and the Slots cap on PersonForms, so they are the natural home for three more pieces. The auxiliary choice follows the codes: "E" asks for the second auxiliary and "A" for the first. The type's codes are checked before the verb's own, a verb's own "2" asks for both (3), and the fallback is 1. It returns uint8_t, so both the source and the header need cstdint, and the header also needs language_module.h for ModuleWrappers. The periphrastic builder writes field n of the auxiliary, a space and the text into PersonForms[n], for n from 1 up to Slots(count), the same cap FillPersons uses.

SetEnding maps set and person to entry 6(set-1)+person through wrap.GetEnding. The set number comes from rule text, so I clamp a set below 1 to 1. I compute the entry as long long and return "" when it passes UINT16_MAX or when person is below 1, rather than letting the cast to uint16_t wrap around into some unrelated entry. Whether GetEnding itself returns "" for an entry past the table still needs a look. Tests should cover set 0 reading as set 1, a huge set giving "", precedence of type codes over own codes, and a count above the slot limit.